When someone types into a box with a leaving rule (the row count, or the position fields checked against the printable area) and then goes straight to the menu bar, that rule is not applied at the right moment. Menu commands should see the value as if the box had been properly left, and nothing should change for boxes without such rules.

Today each box's checks live in its lost-focus handler, such as `hasta_LostFocus`, `txtPosX_LostFocus` and `txtPosY_LostFocus`. The menu bar taking the focus does not fit that model. Either the handler fires just because a menu opened, or the menu command runs against a value nobody has checked yet. I want the window to remember which line edit the menu bar took the focus from. A `QPointer<QLineEdit>` suits this because it clears itself if the widget goes away. Then the box's leaving rule runs through one `leaveBox` entry point, so the rule is not copied into every menu action.

`hasLeaveRule` keeps this narrow. Only the row count and printable-area boxes have rules, and any other box just passes through. I also need to keep this apart from `m_puttingBack`, so the enable chain re-checking a box does not trigger a leave as well. Tests should cover three cases. A bad row count followed by a menu command gets corrected before the command acts. Opening and closing the menu without choosing anything does not apply the rule twice. Boxes without rules are unaffected.